When a backup save is cut short, for example because the program is killed or the power fails, it leaves a hidden partial file in the backups folder. Nothing ever removes it, because every backup gets a unique name from its time, number and band, so no later save writes that same file again. These leftovers pile up for good. Later saves should clear away leftovers from earlier interrupted saves. They must not touch a save another running instance may still be making.

Today BackupStore::save writes the backup through the atomic writer and then prunes the oldest backups down to keepLimit. For project files, the parameter file and similar, the writer's own cleanup works because the next write of the same target removes what an interrupted write left beside it. A backup name is never reused, so its leftovers, the `.name.partial` file and QSaveFile's temporary beside it, stay forever. The fix has to find leftovers by pattern and not by one target. So I am moving the leftover test out of the writer's anonymous namespace into public AtomicFileWriter::isLeftoverOf, and exposing removeLeftovers.

After a successful write, I scan the folder, including hidden and system entries, with a regex built from the same nameForm the backup pattern uses, preceded by a dot. It captures the target name and its timestamp. Then isLeftoverOf confirms the exact partial form, which rules out things like "partial" followed by "copy" or a hidden file carrying a plain backup name. Only leftovers whose stamp sorts before the current save's stamp are removed. The yyyyMMdd-HHmmss format makes string comparison chronological. Leftovers from the same second might belong to another instance that is still writing, so I leave those alone. Sharing nameForm keeps the two patterns from drifting apart.

Tests should cover an earlier-second partial file and its temporary, one from a year earlier, a same-second partial that must survive, and names that are not backups' or are near misses. The interrupted-writer test should also allow at most keepLimit plus one backups. A save killed between its write and the pruning leaves that extra backup until the next save prunes it.